A non-yielding (free-flowing) roundabout bypass is reported as a graded lane: LOS A with zero capacity, v/c and delay. The method does not analyse such a lane, so these figures are wrong. The lane should report no capacity, v/c, delay or LOS, and still carry its flow and queue.

Right now `lane_tuple` turns a `RoundaboutLaneResult` into a flat tuple of flow, capacity, v/c, delay, LOS and Q95. It assumes every lane is graded, so a non-yielding bypass comes out as LOS A with zeros. The result struct is changing so that `los` is optional, and the analysis now sets the four graded figures to NaN for a free-flowing bypass. The tuple has to express that the lane was not analysed. I make the capacity, v/c, delay and LOS slots optional and return none for all four whenever `l.los` is absent. Flow and queue stay plain doubles. Comparing NaN values inside a tuple would never match, because NaN is not equal to itself, so returning none is the cleaner choice.

A graded lane keeps the same values as before, only wrapped. Callers or expected values in this file that build `LaneTuple` directly probably need to wrap their figures or use none for the bypass. A test should check that a free-flowing bypass yields none in all four graded slots, keeps its flow and a zero queue, and that graded lanes still match their numbers and LOS letters.